The progress display on standard error prints its first line right at the start of a batch run. At that point the rate and time-left estimate are meaningless. The first line should wait until about half a second of work has passed, so the numbers it shows mean something.

Right now `TFortschritt` sets `start_` from `steady_clock::now()` but value-initialises `letzte_` with `{}`, which is the clock's epoch. `Zeige` probably throttles by comparing `jetzt - letzte_` against an interval. The epoch is far in the past, so the very first call passes that check and prints at once. At that moment hardly anything has been answered, and the rate and remaining-time figures are noise. The throttle only works from the second line on.

I'll start `letzte_` at `start_` in the constructor's initialiser list. That makes the first line obey the same interval as the later ones, without a special "first time" flag. `start_` is declared before `letzte_` in the same member declaration, so it is already initialised when `letzte_` copies it. I'll drop the `{}` default so the constructor is the only place that sets it.

One edge case still needs a look: a run shorter than the interval. I need to confirm that the `zuletzt` path bypasses the throttle, so the final line still appears. A test should check that no output comes before the interval, and that the final call always prints.